Verifying an index file's checksum reads each whole checksum segment into a per-thread buffer of segment size before hashing it. That costs large buffers and loses cache locality. Each segment should be checksummed while read in small pieces, and the checksum values must stay exactly the same.

Right now indexFileSegmentChecksum takes one contiguous buffer. It runs four multiply-rotate lanes over 32-byte blocks, zero-pads a trailing partial block, and mixes the lanes with the byte count at the end. checksumOfFile in the loader therefore allocates indexFileChecksumSegment bytes per thread and reads a whole segment before hashing. I want to read 256 KiB pieces that stay in the core's cache and feed them through a streaming checksum object. That object keeps the lanes and a running byte count. Its add method does the block rounds, and its value method does the final mix. The free function becomes a wrapper around it, so existing checksums do not change.

The catch is the tail padding. If a piece is not a multiple of 32 bytes, add pads it, and that breaks equality with the one-shot hash. I will document that every piece but the last must be a multiple of 32. Pieces of 256 KiB satisfy this. The test should hash 100000 bytes, which leave no ragged tail, in pieces of 32, 4096 and 65536 bytes, and compare each result with the one-shot value for the same segment number.